When a batch rename would give a file a name its folder's file system refuses, the name still goes to the disk. The user sees whatever error number the system returns, or nothing useful. Examples are a Windows device name like CON, a forbidden character like ":", or a trailing dot or blank. Such names should be caught beforehand and marked in the preview, and "Umbenennen" should fail in plain words with the disk left untouched.

Today planRename rejects a new name only when newNameFault finds a separator problem that would move the file to another directory. Any other name gets a Try plan: the directory part of oldPath and the new name are appended into newPath and sent to the disk. A name that NTFS or FAT rejects then fails with a system error code and no explanation. I'll add a second check right after the separator check. It asks which rules apply to the target directory and whether the new name breaks them. When it does, it returns Invalid with the fault's reason. The plan's fields stay as they are and I don't try to map error codes after the fact. That is what lets the preview and the batch report the same sentence. I take parts.directory(oldPath) once and reuse it for newPath.

The new reasons need %1 filled in with the device name, the character or the code point. Rename outcomes and the batch failure must therefore format the text using newName rather than plain reasonText. A test, skipped unless the folder follows Windows rules, should cover several cases. These are a device name in any case, a forbidden character, a trailing dot or blank on a folder part, and a name that is too long. Each should check the tooltip text, the prompt text, and that the folder's files stay unchanged.